In the material properties panel, Flags1 and Flags2 can only be edited as raw numbers, so users have to work out which bits mean what. They want to tick flags by name, stay in step with the typed numbers, and see the texture line update at once.

The main window's constructor sets up the material list, its row menu and the properties panel. The two flag word fields, flags1Edit and flags2Edit, are plain number edits with nothing linking them to named bits. There is already a MaterialFlagsPanel that knows the bit names, including emissive modes. What is missing is a link between it and the two fields in the properties group. I'll add a small binding object that owns a button and the panel, parented to materialPropertiesGroup. It should take the two fields and a callback. I'm keeping it out of MainWindow so it can be tested with bare NumberEdits. The window keeps a raw FlagBitsBinding pointer, flagBits_, and the header needs a forward declaration. Qt parenting handles cleanup, the same way as for aboutBox_ and texturePreview_.

When a box is ticked, the binding writes the new word back into the field. Then it calls a lambda that runs showSlotTexture through RunGuarded, so the texture line refreshes right away. Typed text must update the boxes without firing the callback, or it would loop. The test should check this. Typing 134217729 ticks AllowBloom and leaves the edit count at 0. Then clicking the button shows the panel. Ticking NoZWrite and DoubleSided should give 134348801 and 8 in the two fields, with exactly two edits counted.